The rotate command cannot tell "no selection given" apart from "select nothing". Today an empty selection always means every visible, unlocked path, so a user or script that passes an empty id list rotates everything instead of nothing. Separately, the default plug-in lookup should also find an installed plug-in, not only one beside the build output.

Right now RotateOptions::select is a plain vector of strings, and its comment says that empty means every visible, unlocked path. That overloads one value with two meanings. A caller who explicitly selects zero elements, for example a script whose filter matched no ids, gets the broadest behaviour rather than a no-op. Wrapping the vector in std::optional separates the cases: nullopt keeps the old "all visible, unlocked paths" default, while an engaged empty vector means nothing is selected. A sentinel string or an extra bool flag would also work, but the optional keeps the two states in one field that cannot disagree.

The parser that fills select probably needs to engage the optional as soon as the option appears, even with no ids. The code that builds the plug-in request then has to branch on has_value(). Tests should cover an absent selection turning all paths, an empty selection turning none, and a list turning only those ids. DefaultPluginPath's comment now also names the installation location, so its lookup order should be checked as well.